The terminal front end can scan, send, run whole sending runs, print PDUs, export lists and read sheets, but several things the application's windows do have no command yet. A phone whose SIM waits for its PIN cannot be unlocked from the terminal. There is no way to try each SMS mode and service centre on a device to find the one that works. There is no way to maintain the exclusion lists that `run --exclude` relies on. Add `pin`, `probe` and `exclusion` commands and describe them in the usage text, so terminal users can do these jobs too.

Today main dispatches on the first argument to ScanCommand, SendOneCommand, RunCommand, PduCommand, the export command and the sheets command. The Usage text lists those six, with the names padded to fit the longest, "export" and "sheets". Everything else gets the usual handling for an unknown command. The scan now reports SIM-locked phones with a status like "SIM PIN required" instead of dropping them, and it names ports it could not open. That tells the user what is wrong, but the only tool that clears a PIN lock is the application itself. The exclusion lists that `run --exclude` reads can only be edited there too. Trying each mode and service centre on a device has no terminal equivalent either.

I'll put each job in its own command class, PinCommand, ProbeCommand and ExclusionCommand, each taking args and the TerminalUiServices, as the device commands do. main then only includes their headers and adds three branches. The branches go before "pdu", next to the other commands that need the ui; their order doesn't matter because each tests an exact name. The word "exclusion" is longer than the old padding allows, so every Usage line gets wider padding to keep the descriptions aligned. The pin line must say the PIN is typed at the terminal, so nobody expects to pass it as an argument.

Each command's help text, parsing and behaviour still need to be written in its own file. The modem simulator's "simpin" and "simpuk" profiles give a test a SIM locked with PIN 1234 and one locked after wrong PINs. Tests should check that `parvel-cli pin` reaches the PIN command rather than the unknown-command path, and that the usage text lists all nine commands.